Scripts in a movie can make painting slow to a crawl. They can create thousands of stage objects, issue huge numbers of drawing calls spread over many clips, or push positions and scales to enormous values. Script-made content should cost no more to paint than a large ordinary drawing, so playback stays responsive.

Today the header allows scripts to make up to 20000 objects on the stage. The drawing cap, maxRecords, is 200000 records, checked against records.size() for each clip's own pen shape. So a script can stay under the per-clip limit on many clips and still hand the painter an enormous total. I am lowering maxMadeNodes to 1000. I am also adding an m_drawCalls counter on MovieScripts, so the drawing budget is counted over all clips rather than per shape. Every recognised draw call, clear included, increments it before any work is done. Passing the new total of 20000 stops the script with Stop::Cells, as the old cap did.

Counting records per pen would miss scripts that spread their drawing over many clips, which is why the count is global. Huge coordinates and scales also slow the painter. The twips conversion, _x/_y assignment and recompose therefore need clamping too. Tests should cover the stop when one draw call is made past the global count, the node limit, and that very far positions still draw.